With a large capture, the piano roll refreshes every 8 ms tick while data keeps arriving. Each refresh re-places the notes and redraws the picture, so drawing can take over the message thread and make the UI sluggish. Whether the element layer keeps one opaque picture of itself and the grid is also decided away from the paint, so it can go stale. Heavy views should refresh less often; small captures should stay immediate.

Today `followGridCover` calls `setOpaque` on the element layer from `resized`, `updateColors` and `refresh`. `paint` then uses `isOpaque()` to choose between the cached picture and, when the scale is not whole, painting the grid under the layer by hand. The flag is only as current as the last of those calls, and it says nothing about the paint context: the pixel scale comes from the `Graphics`. I want the decision made at paint time. `drawsPicture(g)` checks that the layer is showing, that `gridCoversElements()` holds, and that `pictureScale(g)` is non-zero. The grid's `paint` asks the same question and returns early when the picture already holds the grid. When the scale isn't whole, the grid paints its own strips and the element layer paints only itself. So the opaque flag and `followGridCover` go away, and `paintGridUnder` is no longer called from that path.

For the load, I time each new copy with its placing (`_placingCostMs`, set only when notes are placed again) and each `renderPicture` (`_pictureCostMs`). The tick then skips posting while less than `DrawShare` times their sum has passed since `_lastRefreshAt`. `dirty` stays set, so a later tick still catches the change and no update is lost. Small captures cost almost nothing and still refresh on every tick. Tests should pin down three things: the grid skips painting exactly when the element layer draws the picture, a non-whole scale still shows the grid, and a costly view posts no refresh before the interval yet eventually refreshes.